A choice (a row touched, a push on a list) kept aside because the GUI inbox was full can be overtaken. Once the tick frees a slot, later posts, another choice or a touch, go straight into the inbox and reach the page before the kept choice. The page can then end on a row the player already left. The kept choice must come before anything posted after it, and the latest choice must win.

Today Post tries ring_.Push first and falls back to keeping the message only when the push fails. A choice, meaning UX_MSG_TABLE_ITEM_SEL with flag 0, is stored in keptParam_ and keptData_ and choiceKept_ is set. The kept choice is handed over only once the inbox is empty. The trouble is the gap after the tick takes a message or two. The ring has room again, so the next post lands in it and is delivered ahead of the kept choice. A second choice posted then would be delivered first and then replaced by the older one.

My fix is to treat the inbox as full while choiceKept_ is set, loaded with acquire to pair with the release store. A later choice then goes to the keep path and overwrites the kept one. That is correct, because the page reads the row when it takes the choice, so the newest stands for the older ones. Any other post is dropped and counted, as with a truly full inbox. The header comment needs a line saying that nothing else enters until the kept choice comes. A test should fill the inbox, keep one choice, tick twice, and post a second choice, a key, or a key followed by a choice. It should check that nothing later comes before the kept choice, that the last choice seen is the latest, and that the queue drains.